A receiver started to serve never warns when its receive folder can be written by other users and has no sticky bit, though such users can rename or replace what arrives. It should warn once at startup. The missing-notification-service notice should also come only at startup, not again on the first offer.

Today the folder check lives only in CliSession::setUp. When m_requestId < 0, it asks sender::ReceiveFolder for sharedWithoutStickyBit and prints through its own err(). ServeSession::start publishes the send service and notes a missing desktop notification service, but says nothing about the folder. I'll make the check a free function, warnOfSharedFolder, next to announcedSecurity in this helper file. It writes to QTextStream(stderr) because err() belongs to CliSession. CliSession::setUp keeps its m_requestId < 0 guard so sessions opened for requests stay quiet. ServeSession::start creates the folder with mkpath before checking it, so the check sees the real folder.

ServeSession already prints the notification notice at its start. The static "said once" branch in notificationsAvailable probably repeats that notice, so it goes, leaving a plain availability check. In onOffer I'll read availability once into a local, so the decline test and the choice of asker agree even if the service comes or goes between calls. Tests should cover three cases. A shared folder without a sticky bit warns exactly once when serving. A sticky or private folder prints nothing. An offer with no notifier falls back to the terminal without printing a second notice.